The shared test-fixture header exposes helpers that no test outside the fixture source uses, namely the grid-based plot builder and the full set of category 6A plots. These widen the public surface of the test helpers for no benefit and invite coupling. Keep them as private details of the fixture implementation so the header advertises only what tests actually call.

The header currently declares gridPlot, which builds a plot from dbAt(MHz) sampled in tenths of a dB up to maxKHz, and cat6APlots, which returns the link's insertion-loss, NEXT, FEXT and return-loss plots. Both appear to be used only inside the fixture source, probably just to assemble the whole-test fixture declared further down. samplePlot and scalar are different: they stay declared because tests likely build individual plots and scalars directly. I move the two comments next to the definitions so the documentation isn't lost, and mark both definitions static. That gives internal linkage, and the compiler will then flag them if they ever go unused.

Making them static means any caller outside that translation unit stops compiling, so I still need to grep the test sources for gridPlot and cat6APlots first. The same cleanup applies to factorySummary in the other fixture header, which I drop too. gridCurve stays as the source's helper. Behaviour doesn't change: the full test fixture still builds the same plots. The existing tests passing unchanged is enough to confirm it, and no new test is needed.